When the pause screen or the yes/no question opens while a tip is showing, the tip's message text shows through the dialog. Inside the dialog's rim you can read the tip's words, so the dialog looks broken and its own text is hard to read. A form that opens over a tip should cover the tip's text completely within its rim. Inside that area, the dialog should look the same whether the tip has a message or not. The tip's text should still appear there once the dialog is closed.

The tip form, uiJITT, holds its message in a UILabel called lbMessage. The pause screen (uiDlgPause) and the question (uiDlgYesNo) both open on top of it. Today the tip's text can be seen inside their rims. The drawing path is g_UIFormManager->DrawAll followed by g_RenderStateCache->DrawHeldQuads, so the likely cause is that text quads are held and drawn after the forms. The text would then land above a later form's background instead of underneath it. I still need to confirm that against the render state cache and the label's text drawing. Whatever the cause, what the player sees is clear: the form on top must hide what lies beneath it.

I don't want a check that just makes the tip invisible when a dialog opens. The tip is meant to stay up under the pause screen. Forms never check whether another form overlaps them, and adding that would only hide the symptom. The drawing order needs fixing so that every form's text and quads are finished before the next form draws. Any such fix in the render state cache or font code could affect every screen, so I'll look at other stacked forms before settling on it.

The test should measure pixels, not internal state. It renders to the 800 by 600 back buffer, cleared to black, and reads it back with ReadBackBuffer. It draws twice: once with the tip's label empty and once with long lines of "W" that fill the label. Then it compares only the area inside the overlaying form. That area starts at GetPosition, is sized by GetArea, and is shrunk by GetTrim on each side so the rim's edges don't count. Channels may differ by up to 1 to absorb rounding, and a pixel counts as differing if any of its RGB channels is off by more. With the dialog up, no pixels may differ.

The reverse case matters just as much. Once the dialog is hidden, the same area must differ in more than 100 pixels. Otherwise the test would pass even if the tip's text never lay under the dialog at all. Both dialogs are checked in one loop, each with SCOPED_TRACE. Render2D needs a ScopedSingleton for the duration, and std::abs needs cstdlib.

The question dialog is also being reworked elsewhere so that its label sits close above the buttons. That moves uiDlgYesNo's contents but not its rim. The measurement here depends only on the form's position, area and trim, so it should stay valid after that change.